When a check's upload is still arriving and the check gets deleted, or the service begins shutting down, the service keeps accepting the rest of the upload's bytes. The request can hold the service open until the client has sent everything. Instead, once the check is deleted or the service is stopping, the remainder of the upload should be refused with a 503. The client should get no check, nothing from the upload should remain on disk, and shutdown should not wait on slow uploaders.

Today FileSink::Write just adds each arriving piece to total_, checks it against max_bytes_, and buffers it for the file. Nothing in the receiving path asks whether the check still exists or whether the service is ending. Because a check can start while its upload streams in, a DELETE or a Stop can land mid-upload, and the request keeps reading to the end. Also, CheckRegistry::Delete currently sets job->cancel only when the check is running, so a check deleted in another state leaves no signal for the upload to see. That store needs to move ahead of the state test.

I want the receiving code to stay unaware of the registry and of the service, so I'll pass ReceiveUpload a plain predicate, stopped, and hand it on to FileSink. Write asks it at each piece of a file and, once it turns true, fails with 503 "unavailable". In the handlers the predicate reads stopping_ or job->cancel. Checking per piece rather than once per file means a large single file is cut short quickly. Parts that are not files return early before the check, which is fine because they are small. FileSink keeps only a reference to the function, which is safe because the sink lives inside ReceiveUpload's frame. The header comment should say that stopped is asked at each piece.

A test should cover both cases. First, hold an upload until its check runs, delete it (expect 204), and confirm the upload's finish is not 202 and no checks are listed. Second, stop the service mid-upload, wait until health fails, confirm the upload isn't accepted, and check that the data folder is empty.